The decimal mark for money texts is one process-wide global. The board's first activation sets it to a comma, so tests, and any two games in the same process, leak that setting into each other. Each game should carry its own mark, and money reading and writing should use that game's mark.

Right now toMoney, moneyText and profitText all read a file-static gDecimalMark directly, and decimalMark() and setDecimalMark() expose it to other callers. The header says it holds the locale's separator until the board's first activation sets the comma, but the static is initialised to '.'. Any caller that sets the comma changes the behaviour of every later conversion in the process. The test Board constructor does exactly that, so test order matters. I would rather make the mark an explicit char parameter of the three functions and drop the global accessors than keep the global with save and restore. The mark belongs to the game, and its context (GameContext) will hold it, alongside the seed that is also moving off globals.

While I'm touching these functions I'll swap the literal 10000 for kMoneyOne and kMoneyOneAsNumber. Every caller now has to pass its game's mark. For the tests, small wrappers that pass ',' keep the call sites readable. The tests should pin down that a '.' text fails under the comma mark, and that moneyText and profitText emit whichever mark they are given.